MacPaint files whose header has a nonzero version word (version 2, which carries its own patterns) are not reliably opened as MacPaint even when the file type says 'PNTG': something earlier takes the data as an icon and yields a wrong image or error. Files marked as MacPaint should always decode as MacPaint, whatever their version word, like Targa files already do.

In MakeImageSource, only 'TPIC' is decided by the type hint before the data is wrapped in a QBuffer and probed by content. 'PNTG' is checked much later, after that probing and after the FindPictStart check, which skips itself for 'PNTG'. MacPaint has no signature, and a version-2 header starts with a version word that can pass for an icon header. So the content probe probably claims the file as an icon before the MacPaint branch is reached. Version-0 files happen to slip through because the word is zero.

The cleanest fix follows the Targa precedent: when the hint is 'PNTG', go straight to MakeDecoded with DecodeMacPaintWithDescription, before any buffer probing. Once that happens early, the later 'PNTG' branch can never be reached and the typeHint != 'PNTG' guard on the PICT check is always true, so I drop both. Content sniffing for files without a 'PNTG' hint stays as it is. I'll update the test's MacPaintDocument helper to set byte 3 to 2, so the test uses a version-2 header and checks that it still opens and draws as MacPaint.